In the simulated drive, setting the halt bit in the cyclic modes does not behave like a real drive. In cyclic synchronous position mode, halt has no effect: the axis keeps following the target. In cyclic synchronous velocity mode, halt stops the axis instantly instead of braking with the configured deceleration. Both should decelerate to a stop, and releasing halt in position mode should not make the axis jump to a stale target. Separately, the stepper advances the model even when called with a time that has not yet reached the next step.

In motion_locked, the kCsp branch computes the distance from demand_ to csp_target_, limits it by csp_step_, and sets demand_v_ from that without ever checking halt. The kCsv branch does check halt, but it sets demand_v_ to 0 in a single step, which is an infinite deceleration. I want both to use ramp_velocity_locked(0, dec, dt), the same deceleration ramp that halt is meant to use, and to integrate demand_ from the ramped velocity. For CSP I also set csp_target_ to the current demand_ and clear csp_step_ while halted. If the old target stayed, releasing halt would send the axis straight back toward it at full step size. target_reached_ stays false while halted in CSP. In CSV it remains !halt, as before.

In step, the loop is a do/while, so every call runs at least one model step, even when now_ is already past now_ns. Two calls close together can therefore advance the model faster than real time. Turning it into a while loop that checks now_ <= now_ns first fixes this. Writing the counter as steps++ < 1000 keeps the cap at 1000 iterations, the same as the old ++steps form. The catch-up after a long gap stays as it was.

Tests should pin four things. Halt in CSV brings the velocity down at the dec rate, not in one step. Halt in CSP brakes, and after release there is no jump to the old target. A step call made before now_ reaches now_ns leaves the state unchanged. A long gap is still capped.